index_quoted_names walks every declared name, and its check for names holding "?" or "@" costs more than such a simple test should, through generic character-set searches. It should do the same job with a plain per-character check, and skip or index exactly the same names.

Today each name is tested with find_first_of("?@") to see whether it holds either character, and with find_first_not_of("?@") to see whether it is made of nothing else. These set searches probably check every character against the set string, which is heavy for a loop over every name in the program. I mean to replace them with a small constexpr predicate for '?' or '@', used with std::none_of and std::all_of. That keeps the meaning and gives the compiler a direct two-way comparison. The nearby work on count_of_values points the same way: keep hot loops lean.

The results must not move. find_first_of returning npos means no such character, which none_of gives. find_first_not_of returning npos means every character is '?' or '@', which all_of gives, and an empty name is skipped in both forms. The "@@" prefix test stays as it is. The file probably needs <algorithm> included, so that needs a look. A test should check that "a?b" and "x@y" are indexed, and that "?", "@", "?@", "@@", "@@loc", "plain" and the empty name are skipped.